Impossible calendar dates such as the 30th of February or the 31st of April are accepted today, because only days past 31 are refused. Such dates should be refused like any other bad time argument, rather than quietly standing for some other day.

Today `fields_of` checks the month, hour, minute and second ranges, but only that the day falls between 1 and 31. It never uses `year` to check anything. So "2026-02-30" or "2026-04-31" become a `std::tm` that the C library probably rolls over into the next month. The caller then gets a real instant for a day the user never meant. I want the day checked against the month's own length: a table of the twelve lengths, plus one day for February in a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). Another route is to convert the fields and check whether they came back changed. I prefer refusing up front, because it does not depend on how the library normalises.

Callers already treat `std::nullopt` as a refusal, so I expect nothing else to need changing. The report command and the API should probably refuse through their existing messages, but that still needs a look. Tests should pin "2026-02-29" and "2026-04-31T10:00Z" as refused by the time argument parser, and `since=2026-02-30` on the report API as a 400 with "since must be YYYY-MM-DD". It is also worth checking that 2024-02-29 and 2000-02-29 still parse and that 1900-02-29 does not.